The conversion tests for the main window depend on the real time of day. They cannot know which timestamped name a conversion will pick. So they plant decoy files under every name of the next few seconds, search the error text for whichever stamp matched, and accept any stamp between two readings of the clock. A slow machine can push a conversion past the window they cover. Two conversions in the same second are not told apart. The assertions also stay vague. I want these tests to know the exact moment and file names, and to check them exactly.

Today the conversion command test reads QDateTime::currentDateTime() around each conversion and builds names from it with StampName. The success test takes a stamp before and after the conversion. It then accepts whatever name appears in Pic, so long as it sorts between the two. The replacement test and the failure tests call comingStamps(), which lists five consecutive seconds. They write a decoy or read-only file under each of those names. Afterwards they either parse the stamp back out of the message box text or check with std::any_of that the message matches one of the five. The disk-full test in the other file does the same thing inline. The clock pane test already avoids this, but only through its own setClock hook on that one widget.

The root cause is that the window takes the time straight from the system. A test has no way to say "it is now this moment". Five seconds of decoys is a guess, and on a loaded CI runner it can be exceeded. Then the read-only case fails, because the real name has no file in its way and the conversion shows no error. The second conversion in the success test has a subtler risk. If it lands in the same second as the first, it overwrites the first's files, and picFiles().constLast() may not be what the test thinks it is.

I'll rely on a test clock that the program's own time source consults, with TestClock from tests/util. It is constructed with a moment, can advance(n) seconds, and presumably restores the real clock when destroyed. I prefer it to extending setClock-style hooks per widget. The conversion code calls StampName() itself, and every place that reads the time should see the same fixed moment. The clock pane test then switches to the same mechanism and drops setClock. In this file I fix Moment at 2012-03-05 09:07:02 and spell out the expected Stamp literally. That way the test also pins the name format rather than recomputing it with the function under test.

With a fixed moment the assertions become exact. The first conversion must produce exactly Stamp.jpg and Stamp.txt. After m_clock->advance(1), the second must be named "2012年03月05日09时07分03秒". The replacement test writes one oversized jpg under Stamp. Each read-only case writes a single "old" file. Each error message is compared with QCOMPARE against the one expected path. The per-file readAll helpers are duplicated across test files with differing failure values: one returns empty, another "<missing>". They give way to shared ReadFileBytes and WriteFileBytes helpers. The forms come from MakeOfflineWindow instead of a bare TForm1. Probably this keeps the window from reaching anything outside the test, though what it does still needs a look.

Ordering matters. The clock has to exist before the form is built, so nothing in the window caches a real time at construction. In cleanup the form is reset before the clock, so the window never outlives the fake time. In the disk-full test, a local const TestClock covers the whole scope of the conversion. The includes change to directory-qualified paths (app/, app/platform/, communal/, tests/util/), which has to match the build's include roots.

What the tests should pin down: exact file names at a known moment, and a distinct name one second later. A pre-existing file under the exact name must be replaced, or left as "old" on failure. The error text must name exactly the path that failed. The clock pane must show the start time and stay quiet within the same second. It must refresh once the test clock advances.